The copy pass reads each source folder and copies its files on the same thread. Every directory listing waits on the disk, and the copy waits on the listing, so large or slow sources take far longer than they need to. The copy pass should get its listings without waiting on them, while the copy goes on. The resulting behaviour must not change: the same folders are walked or skipped, the same files are updated, and the same log and warning lines appear in the same order. Tests must still be able to check that.

Today `walk` opens a `FolderReader` on the source folder and handles each entry as it comes. It drops dot entries and `Other` kinds, and it drops folders when `include_` is off. It builds the source and destination paths and warns "Copy error: " when either is longer than `MaxEnginePath`. A folder that is excluded or for which `isSkippedFolder` is true is passed over. Any other folder goes to `descend`, which opens the child source with `Folder::openAt` and then opens or creates the child destination. It returns early if `reachesSource` fires and otherwise recurses. So each directory read blocks the copying, and each open of a child blocks it again.

The shared reader now in the engine moves that reading to a second thread. It hands the walk pieces of listings in depth-first order. When an entry is marked in `descends`, the next piece is the first piece of that subfolder. The mode comes from the new `reading` field on `PassContext`, so tests can run the pass either way. The catch is that the reader decides on its own which subfolders to enter, and the walk has to agree with it exactly, or the stream of pieces falls out of step. I put that decision in one predicate, `walksInto`, and give the same predicate to the reader, so the rule lives in one place. It is a folder, `include_` is on, both paths fit, the folder is not excluded, and it is not skipped. The predicate may only read state that stays fixed during the walk. That is why the own destination identity is pushed into `destinations_` before the reader is built. The delete pass solves the same problem differently: it asks the reader to enter every folder when `include_` is on and skips the ones it does not walk.

The predicate gets the source path without its trailing slash. So the length test is `sourceEntry.size() + 1 <= MaxEnginePath`, and exclusion is checked on `sourceEntry + '/'`. Both match what the old loop saw after `push_back('/')`. Entries that are not descended go through the old checks unchanged. Too-long paths still warn in the same place. A folder that reaches that point without being descended is one the rule refused, so it is passed over, and files still go to `update`.

`descend` now takes the child's first piece from the reader instead of opening the child itself. An open failure comes back as `openFailed` and keeps its "Error reading source folder: " line. If the destination cannot be made, or `reachesSource` fires, I must call `skip` on the piece so the rest of that subtree is thrown away and the parent's next piece lines up. A read error partway through a folder now shows up as `readFailed` on the last piece. It is warned about after that folder's entries are handled, which is where the old loop warned too.

The `true` passed to the reader probably asks for full entry details, which `update` needs. The delete pass passes `false`, since it needs only names and kinds. The reader also takes ownership of the top source folder, and every later `update` uses `*piece.folder` as its source handle. I still need to check that handles stay valid for as long as a piece is in use.

A test should run the copy pass in both modes over the same tree and compare the log and warning lines. The tree should hold an excluded subfolder, a destination nested inside the source, paths near `MaxEnginePath` on either side of the limit, an unreadable subfolder, and a subfolder whose destination cannot be created. Files after each of these, in the parent and in sibling folders, must still be copied. That shows `skip` keeps the stream in step.